The main window's tests cover launching, closing, the scale buttons and the chart check boxes. They do not cover what a pupil types into the fields, what a paste leaves in a field, how the mass field treats characters it rejects, or placing the satellite with the mouse. These paths are easy to break without anyone noticing. Each test also has to make its window active by hand. The arrow-key scale test checks a hard-coded reduction value instead of the preset table. I want these behaviours tested, and the existing tests made shorter and less fragile.

Right now several tests in this file start by calling QApplication::setActiveWindow on the window they just built: the star-frames test, the close test, and the arrow-key scale test. The shared helper fenetre() only shows the window, so it is offscreen but not active. If a new test forgets that call, keyboard focus quietly goes nowhere. I am moving activation into fenetre() in the shared header and dropping the separate calls. The gtest, QTest and SimulationState includes also move there, because every window test needs them. That header gains an optional flag to launch the window once, and I need to check how other test files use it.

The arrow-key test builds its own window, focuses scale button 0, presses Down, and compares the reduction with a literal 500.0. That is the same route as the Clavier case in EveryRouteToAScaleButtonRunsItsPresetOnce, so I am folding it in. After the keyboard activates button 3, Down on that button should check button 4. The scale count should then be 2 above `avant`, and the reduction should equal kPresets[4].Reduction, so the test follows the table instead of one copied number. In actionne, the check that actionNames contains the toggle action is redundant. If the action is missing, doAction does nothing and the isChecked expectation fails anyway, so I am keeping only the non-null interface check.

For typing, I clear Text1 before reading nombreInit, so the clear itself does not count. Typing "12" should give vx of 12. Writing "7" through ecritTexte twice should run Init only once, because the second write is the same text. Typing into Text7 should never run it. That adds up to exactly three runs: two keystrokes and one new text. If this count drifts, something is firing Init on unchanged text or on the mass field.

For pasting, I set the clipboard and call paste() on Text1. There are three cases. In "30\r\n78\t", the CR-LF pair and the tab each become one blank, giving "30 78 ". A NUL and an escape are simply dropped, which leaves "12[0m". A string of 1001 sevens is longer than a situation keeps, so the paste is refused whole and the field stays empty. The NUL case needs QString::fromUtf8 with an explicit length, or the string would stop at the NUL.

The mass field needs the C locale, through LocaleTemporaire, so that "." is unambiguous. A rejected character must leave the caret where it was typed, not move it to the end. A "." at position 5 keeps the caret at 5 and the text at "30000". A "-" at position 0 keeps it at 0. Digits typed at position 1 give "3120000" with the caret at 3.

For mouse placement, inner pixel (x, y) of Picture1 sits at (2 + x, 2 + y) in the widget. A right click at (324, 349) should fill Text3 and Text4 with "14900" and "-20000". This shows that any button places, not just the left one. Clicking Placer should then centre Sat at 149 within 0.01. After a move to (256, 251), I collect the visible "X = " and "Y = " labels ordered by their x position. They should read "Y = -300 | X =  1200", keeping the padded blank after "X =". Ordering by x checks what a person actually sees on that row, not the order of the widgets in the tree.